Pitch-list rows read from a settings file are applied even when their texts were hand-edited or damaged. A malformed "to" text such as "D#b" can be misread, for example as octave 0. Such rows should be refused as a whole, and notes should keep their pitch.

Today SpellingSyntax::IsCanonical checks only the shape of a spelling: an upper-case letter followed by only "#" or only "b". It puts no limit on length. The dialog checks and normalises whatever the user types, so a list written by the dialog never holds anything longer than kMaxTypedLength. A file edited by hand bypasses that check. I want a single predicate that means "exactly what a list stores": canonical and no longer than kMaxTypedLength. The rules code should apply a row only if both of its texts pass it. I am adding a new check rather than tightening IsCanonical, because IsCanonical probably has other callers that should not gain a length limit.

In the test, IsStoredForm should agree with IsCanonical on every short case. It should accept "Dbbbb" and reject "Dbbbbb", which is canonical but could never have been typed. The rules tests should also show that damaged rows such as "D#b" or "F " leave the note unplaced and its pitch unchanged.